Code outside CWnd sometimes needs work done on a window's own thread and to wait for it, but CWnd offers this only to itself. Such callers have nothing to use, and a hand-rolled send can deadlock while the window's thread is itself blocked in a send to them.

CWnd already has RunOnWindowThread, which runs fn directly when IsOnWindowThread() holds and otherwise goes through a send. It sits in the private block next to HandleWindowMessage, Bridge and NeedsWidget, so only CWnd's own code can reach it. Callers holding a CWnd, such as bridge or widget code that must touch the window from another thread, are left to write their own marshalling. I move the declaration into the public section beside GetWidget rather than adding a second public wrapper, because the behaviour is already right and duplicating it would risk the two drifting apart.

The comment should now state the property callers rely on: the send is served even while the window's thread waits in a send of its own. The new RunOnGuiThread helper documents the same guarantee for the GUI thread. Its comment says it returns false, having run nothing, while the GUI thread's queue is not served. Whether RunOnWindowThread reports or handles that case needs a look, since it returns void.

A test should pin down two things. Calling it from the window's thread runs fn synchronously. Calling it from a second thread while the window thread is blocked sending to that second thread completes without deadlock.